The About box's build date comes straight from the compiler, so it shows an English month abbreviation such as "Mar" in the middle of a Spanish sentence ("Compilado el … a las …"). It should be written the way Spanish users read dates, matching the rest of the interface.

Right now `textoAcercaDe` passes `QString::fromLatin1(__DATE__)` straight into the Spanish template. That gives the fixed "Mmm dd yyyy" form with an English month and a space-padded day. `__TIME__` is a plain hh:mm:ss, so it reads fine in any language and I leave it alone. I don't want to format the date inside this one function. The language support header under ui/manager, the one `main` now uses to install Spanish, is the natural place for a `fechaCompilacion()` helper. That helper has to parse `__DATE__`, including the single-digit day with its leading space, and render it in Spanish. Then any other place that shows the build date stays consistent.

The version and the rest of the text do not change. The existing test checks that the text contains `__DATE__.left(3)`, which is the English month, so it would break once the date is Spanish. The year, the last four characters of `__DATE__`, is the same in both formats, so the test should check for that instead, along with the "0.1" version.